The storage admin tool's test files each carry their own copy of the same helpers: the OCI media-type strings, a wrapper that runs the admin binary, a layer-descriptor builder, and functions that turn a digest into its store path. The copies have drifted. One assumes every blob is sha256, another needs a separate sha512 variant, and the wrapper and descriptor builder take different optional arguments in different files. I want one shared set of helpers used by the gc, fsck and link-blobs tests, so layout rules live in one place and cover both digest algorithms.

Right now the gc test defines kOciManifest, kOciIndex, an admin() wrapper around run_program(REGISTRY_ADMIN, …) with an empty environment, a descriptor(digest, size) builder, and four path helpers: blob_rel, link_rel, body_rel and rev_rel. Its blob_rel and link_rel take the algorithm from the first six characters of the digest. That works for both "sha256" and "sha512", because both prefixes are six characters long. The fsck test has its own copies that hard-code "blobs/sha256/" and need a local rel512 lambda for sha512 blobs. The link-blobs test hard-codes "_layers/sha256/" and names its descriptor builder layer(). These are the same store-layout rules written three ways, and they will keep drifting.

I'll move them into a shared test header under a namespace and pull them in with using-declarations. The gc versions are the right base for the path helpers, because they already take the algorithm from the digest. That lets fsck drop rel512 and call blob_rel on sha512 digests directly. The shared descriptor has to take an optional extra suffix, because fsck and the link-blobs urls case need it. The shared admin has to accept optional env and cwd, because the fsck wrapper did. Defaulting both keeps the plain gc and link-blobs calls unchanged. Link-blobs can then call admin() instead of calling run_program directly.

With the wrapper shared, the gc file no longer needs <map> or the run_program using-declaration. Whether the other files' includes can shrink the same way still needs a check. The helpers that belong to one file stay where they are: set_age, summary_bytes, hex_of and image. The short_name path in the fsck test is deliberately malformed, so it stays a literal. The shared header must also be reachable from each test target's include path, and REGISTRY_ADMIN must be defined wherever that header is compiled.

No test behaviour should change. The existing gc, fsck and link-blobs tests have to pass as before, and the expected fault line for the damaged sha512 blob must come out the same through blob_rel as it did through rel512.